When a row of the grid is open for editing and a column is inserted or removed in front of its editors, the cells shift under those editors. The editors still stand where they were, so typing on writes into a different column's cells, and the edit started before the change can later be undone against the wrong cell. An insertion or removal that moves cells out from under the open editors should leave the other cells alone. A column added at the end moves nothing, so the edit should carry on normally there and still undo in one step.

Today `List::columnsChanged` calls `selection_->syncEditors()`, which gives one editor per column again. The open row stays open, and each editor keeps addressing its cell by column number. Say I open row 2 on column 2, type "x", and column 1 is then removed. The "x" now sits in column 1, but the editor for column 2 writes into what used to be column 3. The pending visit also remembers column 2, so when the row closes it records a step against a cell that no longer holds what the visit began with.

I want the selection to own this decision, so I'm giving `GridSelection` a `columnsChanged(first)` that `List` forwards to. Cells moved under the editors when the editor count, `lastColumn()`, differs from `ColumnCount()` and `first` is at or before `lastColumn()`. In that case the row closes with `DeselectRow()`. If the visit's column is at or after `first`, its cell has moved, so I drop the visit without recording it. Only then do I sync the editors. A change in column width alone keeps the count equal, so the row stays open. I could instead remap each editor to its cell's new column. But removal can delete the very cell being edited, and remapping the visit would mean rewriting undo state mid-edit. Closing the row is simpler and predictable.

There are edge cases. A column added at the end has `first` past `lastColumn()`, so nothing moves and the visit goes on. A removed column that lies after the visited one closes the row but keeps the visit, because its cell has not moved. Whether `DeselectRow` then records that kept visit normally still needs a check.

The test needs to rebuild the list for each case, so I'm pulling the setup into a `fill()` that clears the list first, and adding a `row(r)` helper that reads a row's texts. For each case I click cell (2,2), type "x", apply the change and type "y", then check row 2. After removing column 1 it should read "x","r2c3". After inserting at 2 it should read "r2c1","","x","r2c3". After adding at the end it should read "r2c1","xy","r2c3","". For the last case, leaving the row and undoing once should restore "r2c2" next to the empty new column, which shows the visit was recorded as a single step.